Restoring a large library at launch is slow. Its songs, albums and artists are decoded only after the preload is told to read them, so they arrive well after the first frame. They should be decoded in parallel in the background while the window is set up. A preload that is given up should still be able to stop that work promptly.

Today `StagedRead::readLongLists()` takes no arguments and decodes the long lists on its own. The preload thread only calls it after a yes/no answer comes through a future (`toRead`), and the destructor answers false. So decoding waits for the app to ask, and nothing can interrupt a read once it has started. I want the preload thread to start reading straight after the outline. That read should be driven by a shared `DecodeCrew`, which decodes in ranges on several threads and can be stopped. The header gains an optional `std::shared_ptr<const DecodeCrew>` parameter that defaults to null, so callers without a crew keep the current behaviour.

When a crew is passed, the implementation probably calls `document.decodeWith(crew)` before populating. When the crew is stopped, the result is none, and the doc comment has to say so. The header also needs the DecodeCrew include. The staged lambda in the preload has to forward the crew. The preload's destructor stops the crew and waits briefly for the thread to end. Tests should pin down several things: a snapshot large enough to be decoded in ranges still restores every song, the number of list reads, and that stopping the crew yields no lists.